The Save and Reset buttons each share one enabled-state with their menu items, although they must sometimes differ. After editing, Edit > Reset is on while the Reset button waits for real changes. Set by hand, such states are lost on the next repaint. Every button and menu item should keep its own state.

Today the counting view has a single SaveEnabled and a single ResetEnabled. The engine sets them on a counted stroke in EnableAfterCounterKey, and Undo sets SaveEnabled so the retracted stroke can be saved. The window then patches the cases where a button and its menu item disagree by calling setEnabled on them directly. When edit mode ends, it calls resetAction->setEnabled(true) while ResetEnabled follows !st.NotModified. DisableCommandsForNewSheet and KeepEditModeCommands also switch widgets and actions by hand. Any later ShowCommandStates paints from the shared flag and quietly undoes those patches. The fix is to give each command its own flag in the view, so the view fully describes what is shown and the window only repaints.

In the engine, a stroke enables both Save flags and both Reset flags, and Undo enables both Save flags. The window code has to stop enabling these commands directly and call ShowCommandStates instead, including in MarkChanged and when edit mode is entered. Tests should check that a stroke sets every flag. They should also switch each flag alone and check that only its own button or menu item follows after a repaint.